Every call to the shared sequence parser passes a long run of positional arguments: description, minimum and maximum counts, opening bracket, separator and closing bracket. The "no upper limit" case is spelled as the raw literal 2147483647 in several places, including the logical operator table. This is hard to read and easy to get wrong. I want each sequence's grammar described once, in one readable place, with a named meaning for "unbounded". Parsing behaviour must stay exactly the same.

Right now logical_condition::parse and arithmetic_condition::parse each call parse_sequence with nine positional arguments. The first is the description string, then come the iterator, the try_parse callback and the output vector, then the minimum and maximum counts, then "(", "," and ")". The logical operator table stores 2147483647 as the maximum for AND and OR, and the arithmetic call hard-codes the same number. The same pattern turns up in the left-associative expression terms and the projected-column parser. With so many loose arguments of similar types, a swapped bound or bracket would be easy to miss, and the magic number explains nothing. I'll group the descriptive part into a sequence_syntax value and name the no-limit case unbounded. parse_sequence then takes the syntax, the iterator, the callback and the output.

Where everything is fixed, as with the arithmetic arguments (at least 2, no upper limit), I'll make a constexpr syntax at namespace scope. For logical conditions the maximum comes from op->max_arguments, so I'll build the syntax locally for each operator. NOT keeps its limit of 1. I could add overloads or default arguments instead, but that would keep the positional mess. For tests: NOT must still reject two arguments, AND and OR must still take many, and an arithmetic condition with only one operand must still fail. Error text should still name "arguments of logical condition" and "arguments of arithmetic condition". I also need to check that parse_sequence and any other callers move to the new signature together.